Three programs read the same archive folder: the viewer, vrl-report (which kolvar-sync also goes through) and the device manager's writer, which picks names for new readouts. Each decides for itself which day folders and files count, so on an archive with awkward names they can disagree: one lists a file another skips, or the writer picks a name that is a second file for an already listed time. I want all three to follow one rule for readout names, links and unreadable day folders, so the same archive always shows the same readouts, and tests that hold them to it.

Today the viewer builds its list in przegladajArchiwum, vrl-report has its own expand over the folder, and the writer's nowyPlikArchiwum only checks QFileInfo::exists on the HHmmss.DAT it would use. That check is probably case-sensitive on a case-sensitive file system and says no for a link that leads nowhere. So the writer can create 064439.DAT beside an existing 064439.dat, or write through a dangling 120000.DAT. Once that second file exists, the other programs may take one, the other or both.

The cause is three copies of one rule. The fix I want is a single place that says whether a name is a readout and whether a name is taken in a day folder, with the viewer, vrl-report and the writer all calling it. The writer then asks kv::archive::taken instead of QFileInfo::exists, and the test uses kv::archive::isReadoutName to confirm that every listed path passes it. I could tighten each copy separately, but a later edit would let them drift apart again. Sharing the code is what keeps them equal.

Paths move between QString and std::filesystem in the test and the writer, and names such as "064439.DAT" hold no special letters, but the working folder may. So I add kv::toFsPath and kv::fromFsPath: wide strings on Windows, QFile::encodeName and decodeName elsewhere. This lets vrl-report's std::string results be compared exactly with the viewer's QStrings.

The edge cases have to be pinned down. A day folder needs exactly eight digits and a real date: 20240229 passes, 20260229, 20261332 and 00000101 do not, and neither do 2026010 or 202601050. A file needs six digits that form a real time and a .DAT extension in any case: 240000, 126000 and 120060 fail, as do a seventh or fifth digit, a trailing .bak, or words beside the time. If two files share one time in different letter case, only one is listed. The test expects 064439.DAT and not 064439.dat. A file in a day folder's place, a readout-named file at the archive root and a folder named like a readout are not listed. Links count as what they lead to, so a link to a readout is listed and a linked day folder is walked. A dangling link inside a day folder is not listed.

For the writer, "taken" is broader than "listed". The folder 100000.DAT and the dangling link 120000.DAT are not readouts, but the writer still must not use those names. Listed times in either case are taken too. 080000.DAT and 090000.DAT stay free even though 080000.DAT.bak and "090000 kopia.dat" exist.

The first test builds that archive and checks four things: the viewer's list in order, expand given either the working folder or KOLVEX.ARC itself, taken for each case, and isReadoutName for every listed path. The second test covers a day folder that cannot be read, made from a dangling link 20020529. The viewer still lists 27-05-2002 06:44:39 and its message names the folder. vrl-report refuses the whole job with "Brak dostępu do katalogu" plus the same path and a full stop, so neither program quietly reports a partial archive.